Application::openURL always runs xdg-open. Tests that exercise URL-opening code therefore start real desktop handlers, or fail on machines that lack xdg-open. Callers also have no way to ask beforehand whether a URL can be handed on, for example to hide or disable a link action. We want tests to be able to capture opened URLs instead of launching anything, and we want callers to be able to check whether opening URLs is possible at all.

Today openURL rejects a malformed URL with a log line. Otherwise it calls launchDetached with xdg-open and the URL, and it logs when the launch fails. There is no seam. A test that taps a link either spawns a browser or only sees the launch fail, and nothing can say up front whether a desktop opener exists. I'll add a replaceable opener held on Application as a std::function. When it is set, openURL hands the URL to it and returns its answer instead of launching xdg-open. Passing an empty function restores the default. The malformed-URL check still runs first, so the replacement only ever receives well-formed URLs. I prefer this per-Application hook over a global override because Application already has reset(). Clearing the opener there keeps one test's capture from leaking into the next.

For the availability check I will walk PATH myself and test each directory's xdg-open with access(X_OK). That avoids spawning a process just to probe. An unset PATH counts as empty, empty entries are skipped, and a trailing segment with no colon must still be checked. If a replacement opener is installed, the answer is always true. Tests should cover four things. A captured opener receives the URL and its return value is passed back. A malformed URL never reaches it. reset() clears it. canOpenURLs reports true whenever an opener is set.